When a script presses the mouse at a place the cursor has not yet reached, the plug-in never gets a cursor move there. A real pointer always passes over a spot before pressing, and a tool may decide what it will pick while the cursor moves. Scripts should behave like a real pointer by default. They should also be able to ask for a press with no move before it, written "no-move" after the point on down, click, dblclick and drag-to.

Today the runner handles a Mouse command by setting lastMouse_ and sending the event straight away. Click just sets lastMouse_ and presses, and DragTo presses at from without any cursor tracking first. So a tool that picks what it will act on during cursor moves sees the press with stale state. I plan to add a step that runs before a press. If the press point differs from lastMouse_, or lastMouse_ is unset as at the start of a script, it sends one TrackCursor with the held modifiers. If the command is bare, it only records the position.

The script structs need a `bare` flag on Mouse (Down only), Click and DragTo, with comments that explain the rule. The parser fills the flag from a trailing keyword; in ParseDragTo the keyword goes after the optional steps clause. Other mouse kinds keep it false. Tests should cover four things: a move appears before a press at a new point, no extra move is sent when the cursor is already there, "no-move" suppresses the move, and the first press in a script gets a move.